Several ways a mailing ends are reported wrongly or not at all, and nothing checks them. When the server drops the connection without a reply, the stated reason should say the server closed it. The message under way should count as failed, the totals should cover everyone sent to, and the window should end disconnected. Stopping mid-message or during the delay should show the finished message in the window as well as in the log. A failed sent mark in a group block should not skip the block's other marks. An unreadable list should end the mailing with its own reason.

The current test for a dropped connection is weak. DroppedConnectionAbortsWithTheLastReply has the server hang up after "250 sender ok" and checks only three things: the "***** MAILING ABORTED *****" line, some line starting with "Reason: ", and msgCount of "1". That lets a reason built from the last reply pass, even though the reply says nothing about the drop. The test also ignores the message that was under way, the failed count, the send log totals, the error table and the final connection state. I want to replace it with one that pins the whole outcome, and run it for two drop points: right after the sender reply, and after "354 go ahead" while the data is going out.

For both drop points, the outcome to pin is the same. The reason in the window, the log and the ErrorTable's ErrDescription is "The mail server closed the connection." The window shows "Fail To: <r001@example.com>". msgCount and failedCount are both "1". The log reads Total Sent 2, Passed 1, Failed 1. The controller's connection status becomes "Closed" and the mailing status "Disconnected". Each case gets its own ScriptedServer, a fresh list, a removed sendlog.log and an emptied ErrorTable, so one case cannot satisfy the other. The engine probably needs work in places I still have to check to produce all of this.

Stopping with a message under way needs a test of what the window shows, not just what gets stored. I'll cover two moments. In the first, the click lands when ResultString reports "Sending Message Body" with msgCount "1", and the server delays its "250 queued" by 300 ms. In the second, bInsertTimeDelay is -1 with a TimeDelay of 20, and the click comes on the first CounterUpdate. Both cases expect Total Passed 2 in the log, a SentCount of 2 in the mailing's row, and the lblMsgCount label reaching "2". The lstMailing model should hold "To: <r001@example.com>" and "Total Passed:      2", and r001 should be marked "SentNov5". The click is posted with a singleShot so it does not run inside the engine's signal.

For group blocks, the case is one sent mark failing while the others could still go through. To make that happen I need another connection to take the list's write lock just after the first mark commits, much as another program might. A small helper can register an sqlite auto extension that puts a commit hook on every connection opened to the list file. The connection's open sets its own WAL hook after the auto extension runs, so the commit hook installs the WAL hook at commit time. That WAL hook then runs BEGIN IMMEDIATE on a holder connection once the lock is free, and the destructor rolls it back. The test expects msgCount "3" and only r000 marked. r001 and r002 should appear under "Accepted but not marked sent: " and be counted under "Not Marked Sent:   2" right after "Total Failed:      0". The log should give the reason about the list Customers and contain exactly two "in UpdateSuccessfulSentFlag in SendMDBList: " lines, which shows each mark was tried with its own wait.

An unreadable list is simulated by renaming AddressList to Gone on the first CounterUpdate, in both group and one-each mode. The table is renamed back after waitForStop so the fixture stays usable. The test expects the reason "The list Customers could not be read: " and no "Recipient no longer in the list". The totals should be Sent 1, Passed 1, Failed 0, the offers should go only to r000, and failedCount should be "0". This checks that the recipient in hand is neither taken as one who has left the list nor counted.

The new tests and helper need QFileInfo, QLabel, QListView and sqlite3.h. Some long expectations also need rewrapping to the line length.